When two copies of the program run at once, pressing OK in the options window of one copy writes every option back to the settings store. Any option the other copy saved in the meantime gets silently overwritten with the old value this window happened to show. The run-at-startup setting is also reapplied even when it was not touched. Pressing OK should save only what the user actually changed in this window, leaving other changes alone. When saving fails, the message should say why the store refused, not just which section failed.

Today cmdOk_Click walks the sections one at a time. It points m_cReg at General, Events and then ID3 Tags, and calls store() for every check box but the run-at-startup one, and for every colour, combo and text field in that section. store() writes the value unconditionally and records the subkey in m_failedSections when the write is refused. SetRunOnStartup is called with the check box state on every OK. The window never remembers what it showed, so it cannot tell an edited value from one it is merely echoing back. If another instance stored, say, a new target format after this window opened, OK puts the stale one back.

My fix is to snapshot what GetOptions put into the controls and, on OK, write only the values that differ from that snapshot. To get the snapshot and the later write from the same source, I will pull the full list of section, name and text triples out of cmdOk_Click into a const valuesToStore() that reads the controls. GetOptions ends by calling rememberShownValues(), which fills a hash keyed by section, a backslash, then the name. cmdOk_Click then iterates the same list.

I could re-read the store at OK time and merge, or lock the store across instances. A snapshot is simpler, though, and it expresses the rule the user expects: what I didn't touch here isn't mine to write. Keeping a single list also stops the read side and the write side drifting apart when an option is added. The snapshot is taken from the controls after they are filled, not from the raw stored strings. The comparison is therefore control text against control text, and any formatting a control applies while being filled cannot make an untouched value look changed.

There are edge cases. If a value equals what was shown but the store does not hold it at all, it still has to be written, so the skip also requires GetRegistryValue(name).isValid(). The run-at-startup box is not a stored value, so I track it in its own flag and call SetRunOnStartup only when its state differs from what was shown. The folder comparison stays exact, so a change of letter case still counts as a folder change, and ListsFolderChanged still fires on the failure path when the folder changed. Failed sections and reasons are collected in locals now, so the m_failedSections member goes away along with store().

For the message, I want to append the reason the store gave, deduplicated and joined with semicolons, taken from m_cReg.LastWriteError(). I still need to check that the registry wrapper reports a meaningful last error for every refused write. The audio format properties window has the same write-everything pattern in its cmdOK_Click, so it gets the same treatment: a valuesToStore list of section-and-name keys, a snapshot at the end of its GetOptions, and the same skip rule and reasons in its message. The header needs QHash and the new members.

Tests should cover this scenario. Open the options window, have a second writer change an option in the store, edit a different option here, and press OK. The other writer's value must survive and mine must be stored. A value that was deleted from the store behind the window's back must be written back even though it is unchanged. When the store refuses writes, for example on a read-only file system, the message should name the section and include the system's reason, and the edits should stay in the window. Run-at-startup should not be touched when its box was left alone.